A sweep that mixes 4800 bit/s with the 4.8 s interleaver is refused today because 4800 bit/s is uncoded and has no 4.8 s frame. It should be accepted instead. 4800 bit/s should run with its only frame, 0.6 s, while the other rates keep the long interleaver. The table header should state this so readers are not misled about the frame used at that rate.

Today write_table prints one interleaver length, c.interLen, in the header comment as "# interleaver X s, nFrame ...". The config check refuses a 4800 bit/s rate when interLen is 4.8. Once that refusal goes away and uncoded 4800 runs at 0.6 s through the per-rate mapping in the config code, this header would claim 4.8 s for every rate, and that is wrong for 4800. I'd rather not print a separate interleaver line per rate. The exception is a single rate, so a short parenthetical note right after the global length fits better. interleaver_note returns " (4800 bit/s: 0.6 s, its only frame)" only when some rate's interleaver differs from interLen. Otherwise it returns an empty string, so headers for sweeps at interLen 0.6 look the same as before.

The note goes between the "s" and the ", nFrame" text. That keeps the rest of the line as it is, including the "(by rate)" suffix. The memory estimate in fit_threads and default_nframe also need to use the per-rate interleaver. A test should pin interleaver_note for long and short frames, and check that trial_size at 4800 matches across both interLen values.